The terminal benchmark leaves its temporary directory under /tmp behind whenever it stops early. A file it cannot open ends the process on the spot. The tmux check and a failed coloured-text conversion return straight out of main. In each case the scratch directory is never removed, and any panes still open may be left as well. Repeated runs on a developer machine or in CI pile up stray selfdoc-bench directories. Every way out of the benchmark, whether success, ordinary failure or an unexpected error, should clean up after itself and still report a sensible message and exit status.

Right now main does everything. It checks the argument count, probes for tmux and less, and creates the scratch directory with mkdtemp on a fixed /tmp/selfdoc-bench-XXXXXX pattern. Then it runs the measurements, and only at the very end, after print_table, does it call fs::remove_all(scratch). Only a run that reaches that last line cleans up. The early returns skip the removal: the missing-tmux path and the empty result from coloured_text. read_bytes is worse, because on an unopenable file it prints a message and calls std::exit(1). That skips the destructors of local objects, so nothing with automatic lifetime gets a chance to tidy up.

The root problem is that cleanup is a manual statement at one point in the flow instead of something tied to scope. The project's test helpers already provide term_test::ScratchDir. I take it to be an RAII temporary directory, judging by its name and by the way I mean to use it: constructed with a prefix, exposing path(), removing itself when it goes out of scope. Its exact behaviour still needs a look. I would rather reuse it than add remove_all calls before every return, which is fragile and still does nothing about std::exit.

So I move the body of main into a function, bench, inside the anonymous namespace. It returns false where main used to return 1, and true where it used to remove the directory and return 0. The new main keeps the argc check and usage message with exit code 2. It creates a ScratchDir named "selfdoc-bench", assigns its path to the file-level scratch, and calls bench, all inside a try block. read_bytes now throws std::runtime_error("cannot open ...") instead of exiting. A catch of std::exception in main prints "term_bench: " plus what() and returns 1. By the time the catch runs, the stack has unwound, so the ScratchDir destructor has removed the directory. Pane objects, probably also RAII, will have closed their tmux sessions on the way out too. The mkdtemp call and the final remove_all go away.

A few edge cases need care. The tmux check now runs after the scratch directory exists, so a missing tmux creates a directory and removes it again, which is harmless. The message for an unreadable file keeps its "term_bench:" prefix through the catch, so output looks much as before. scratch stays a global because the helpers throughout the file use it; I'll note beside it that it belongs to main's ScratchDir. I also need to check whether other helpers in the file or the shared test code still call exit on errors, because those would bypass the cleanup as well. I also need <stdexcept> for runtime_error.

For testing, the important thing to pin down is that no selfdoc-bench directory survives a failed run. One run should point at a nonexistent INTRO.IMG to force the throw, and another should use a PATH without tmux. Each should be checked for its exit status and its message, and a normal run should still exit 0 and print its table.